When results are split into discovery and validation periods, the 1/odds sum (S) in each half does not match the per-group figures. Unsplit output adds S correctly when repeated label combinations merge into one row. Split output should total S the same way.

Today SplitFold::groupWritten merges each finished group into the SplitHalves for its result row through a local add() helper. That helper sums n, w1, w2, w3, p and q and takes the maximum of mw and mp, but it never touches s. So the S accumulator in both the discovery and validation halves never gets the groups' 1/odds totals, and probably stays at its default. GroupWriter::write merges repeated rows with its own inline copy of the same field list, and that copy does include s. Two hand-kept copies have drifted apart, and that drift is the bug.

Patching add() alone would leave two copies to drift again. Instead I'm putting one addGroup on StatRow. It sums s in double and stores the result as float, as addOdds already does, and it leaves the race counters alone. Both groupWritten and GroupWriter::write will call it, and the local helper goes away. A test should fold two groups into the same result row in each half and check that S equals the sum of their S values, and that the other fields are unchanged.